When a random-question button is clicked while the overlapping-boards mode is active, the overlapping window is not actually closed. The call only stands in as a placeholder. Switching to a random question should really close that window and leave overlap mode, so the main board is not left tied to a stale overlapping session.

Right now ranqt_Click checks mod.overlapMode and calls closeOverlapWindow, which is an empty function in an anonymous namespace. Its comment says the overlapping-boards window will hook in there once it exists. Now that Formpz owns the window through pz3win and has unloadPz3 (declared as closing the overlapping window when it is open), the placeholder should go. I call unloadPz3 directly instead of filling in the stub, so there is a single place that closes the window. colorpuzlku_Click makes the same guarded unloadPz3 call when overlapMode is set.

The guard on mod.overlapMode stays. Even so, unloadPz3 should probably tolerate a null pz3win on its own, and I still need to confirm that it clears overlapMode. A test should open the overlapping window, click a random question, and then check that overlapMode is false and the window is gone. It should also check that the click does nothing extra when overlap mode is off.